Undoing back to a snapshot that was taken while a peek was held restores the peeked card wrongly. Its touch count comes back as if the peek never happened, even though the peek's cost was already paid. The card may also end up face down when it should stay face up. The restored state should treat the peek as finished.

Right now takeSnapshot copies the whole board. When pressMode is kPressPeek it does one thing more: it forces faceUp of the pressed card to 0 in the snapshot, but only when that card's touchCount is below 3. It leaves the snapshot's touchCount as the live value, which has not counted the peek yet. The peek's cost is already charged, so an undo gives that touch back for free. Face-up is also decided from the stale count. A peek that pushes the count to its limit should leave the card face up, and today it does not.

I want the snapshot to record the finished peek. I take the live count plus one and cap it at 3. The card stays face down while that count is at most 2, and face up above that. I keep the bounds check on pressColumn and pressRow. I still need to confirm that the live peek-release path uses the same threshold, so that undo and normal play agree. A test should take snapshots during peeks at live counts of 0, 1 and 2, and check each restored count and face-up state.